The output table cannot carry a choice parameter. The model's structure is now chosen by parameters, but a choice would have to be written as its name. There is no text column kind, and a compile-time guard blocks any choice parameter from joining the table. Parameters can only lead the row or follow the measures, so a new parameter would shift columns that readers already rely on. Choices should appear as their names, in columns at the very end of the row, so that every existing column keeps its place.

Today `AddParameters` takes a bool `trailing` and places each parameter either right after `seed` or right after the main measures. It picks `ColumnKind::Real` for real parameters and `ColumnKind::Integer` for everything else. A `static_assert` rejects any `ParameterKind::Choice` row, because neither the CSV writer nor Python's arrays has a text column kind. `Column::Read` turns the stored double into either a real or a whole value. So nothing describing the model's structure can reach the table, and anything appended after the trailing parameters would still come before the later-added measures such as `mean_price_paid_black`.

I'm replacing the bool with a three-way place: leading, trailing and end. The first two keep today's positions exactly. The new end place is filled after the `added` measures, so every existing column keeps its index. Adding yet another bool would be awkward, and moving the structural parameters into the trailing group would shift the later measures' indices, which is exactly what the "keeps its place" comment guards against.

For the kind, a choice maps to a new `ColumnKind::Text`, and real parameters still map to Real. I'm also honouring a `fractional` flag on a parameter row, so that a non-real parameter can still be written as a real where it needs one. Other parameters stay Integer, which covers a switch writing 1 or 0. In `Read`, a text column returns the index as the unsigned slot and the choice's name from `Parameters[*parameter].choices`, indexed by the stored value. That depends on the stored value being a valid index into the choices. I still need to check where parameters are parsed and validated, to be sure an out-of-range value can't reach this point. `KindName` gains "text" so that the schema description covers the new kind. The `static_assert` goes away, because its condition is now met.

Beyond this file, several things must change together. `ColumnKind` needs the `Text` enumerator. `ColumnValue` needs a field for the text. `ParameterRow` needs a place instead of `trailing`, plus `fractional` and `choices`, and every existing row must be migrated to leading or trailing to match its current position. The CSV writer must write the name, and if names can ever hold commas or quotes it may need quoting. The Python side needs a text array kind. Any switch over `ColumnKind` elsewhere will probably need a text case as well.

Tests should pin down the following. The leading and trailing parameter columns and the added measures keep their current indices. Parameters placed at the end come after `mean_price_paid_black` and its sibling. A choice column reports kind "text" and writes the chosen name rather than its index, in both the CSV output and the Python arrays. A fractional parameter is written as a real. A switch is still written as an integer 1 or 0.